In channel mode, "exec step" writes its text line of output values into a fixed buffer that holds 20000 characters including the terminator. With many shown outputs, 1500 for example, the values need more room than that, and the line overruns the buffer. The line should stop at the last whole value that fits, so the reply stays well-formed and nothing is written past the end of the buffer.

Each value in the step reply is printed in a fixed 14-character form, such as "1.000000e+000 ". The line is appended value by value into a buffer of 20000 characters with its terminator. Probably nothing checks the remaining space before each append, so a configuration with 1500 shown outputs, needing about 1501 × 14 characters, runs past the end. The fix I want checks, before writing each value, whether the value and the terminator still fit, and stops the line cleanly when they do not. I prefer this to a truncating print, which would leave half a number at the end, and to growing the buffer, which would only move the limit. I still need to check whether other writers of that line share the same buffer.

The test configures 1500 "decay" outputs with 1500 "y" shown and graph flags of 1, turns on channel data, resets, and steps. From the reply it strips the "TRUE\n\n" prefix and the final "\n", then checks that the line is shorter than 20000, longer than 20000 − 15, a whole multiple of 14 characters, and ends with a complete "1.000000e+000 " value.